When the host runs with --share, it calls ShareMode itself before a script starts, but the script never learns what that call returned. Expectations in the script therefore cannot check the outcome of sharing mode, and a failed or unexpected ShareMode result goes unnoticed. Script expectations should be able to see the host's own ShareMode call and its result.

Right now ShareIfAsked returns nothing. When options.share is set, it calls host.module.api.ShareMode with 1 and a choice of 1, then throws away the count and cell it gets back. RunScript calls it before resetting the static ScriptState, so even if the result were kept, resetting state to ScriptState{} afterwards would wipe it. I'll have ShareIfAsked return whether it ran, and write the value it reads from cell into an out parameter. In RunScript I'll move the call after the state reset and store the results in state.haveShareMode and state.shareModeResult. Those fields probably still need to be added to ScriptState, and the expectation handling probably needs to consult them. Returning a bool plus an out value keeps the "did not run" case separate from any real result value.

Replay has no use for the result, so it just passes a local it ignores. Reading *static_cast<uint32_t*>(cell) assumes ShareMode always hands back a valid cell holding at least one uint32_t. I should check the module contract for that before relying on it. A test should run a script with --share and assert that an expectation on ShareMode sees the returned value. It should also confirm that without --share, haveShareMode stays false.